The demo program builds a road centre-line chain and prints each segment, but it stops there. It shows nothing of the other helpers a road engineer uses every day. Those are finding where a straight cross-road meets a chain of lines and arcs, reading surveyor stake texts such as K1+050 as distances, and splitting a well code like YS12A into its prefix and number. The demo should exercise these so newcomers can see them working on realistic input.

Today main() walks the chain, asks CPolyLine::GetArcPara whether each pair of vertices forms an arc, and prints either the straight segment or the arc's centre, radius, angle and length, then returns. I want to extend it right before the return. I'll pick a cross-road between two fixed points and test it against every segment. Where GetArcPara says the segment is an arc, I call GetLineArcIpt, which can give up to two hits. Otherwise I fall back to GetIntersPoint on the two vertex points, which gives at most one. Both get the final true argument, which I expect limits hits to the segments themselves rather than their extensions; that still needs a look. Reusing GetArcPara as the arc/straight switch keeps the loop the same shape as the printing loop above it, instead of reading bulges by hand.

For stakes I pick inputs that show the edge cases: a zero stake, a fractional one, a lower-case k, a multi-digit kilometre, a letter prefix before K, and a bare number with no K at all. The loop prints whatever GetRoadStakeValue returns for each, so the output shows how each case is handled. Reading these texts probably needs the text utilities header to be included from the umbrella header. For GetCodeFromStr with YS12A, the trailing letter is interesting too. Printing CString through %ls with GetString() works with the wide text. Tests should pin the stake values and the code split, and tie the intersection points to GetArcPara's arc geometry.